The language server offers no operand help while an instruction is typed, and it offers no formatting. An editor user gets no hint of which operands an instruction takes or which one they are on. They also cannot ask the server to lay out the document, or a selected range, in the assembler's standard layout. The wanted behaviour is signature help for the instruction being typed and document formatting, whole-file and by range. Applying the formatting edits should leave the document in the layout, and CR LF line ends should survive.

The server state already answers inlay hints, symbols and code actions from the analysis. It has no handler for signature help or for formatting. The pieces for both now sit in the analysis and layout code: signatureAfter takes the text before the cursor, and formatEdits gives the layout's edits. What remains is the protocol side. I have to declare the two handlers and route textDocument/signatureHelp, formatting and rangeFormatting to them. I also have to advertise them in the capabilities, with space and comma as trigger characters and "(" as a retrigger character, so that help follows the offset(rb) form of loads.

For signature help I take the source line up to the cursor, using line - 1 and column - 1 the way the About fields are used elsewhere here, and pass it to signatureAfter. If that gives nothing, the reply is null. If not, the reply is one signature whose parameters use the offset-pair label form, plus the active operand. For formatting I want one handler for both methods. When a range is present I keep only the edits whose start line falls between the range's start and end lines, both ends included. With no range the bounds are 0 and UINT32_MAX. Bad positions return the Failure from positionIn, as other handlers do.

There is one edge case. On CR LF files the layout's edit used to swallow the carriage return, and editors treat that as part of the line end. The layout change keeps the CR out of the edit. Tests should pin down the active parameter and the label spans, the null replies after hlt, before a mnemonic and inside a comment, a ranged result of exactly one edit, and that a second formatting pass after the edits are applied returns none.